The Monte Carlo test that checks yield against direct sampling only covers parts with a fixed inductor loss at the design frequency. Parts can now carry richer models: a Q that changes with frequency, a self-resonance, capacitor ESL, and pad capacitance to ground. Nothing confirms that a board drawn in Monte Carlo keeps each part's model with its drawn value, or that pads stay untouched. The test should also cover a fully modelled circuit and agree with hand-built boards. Otherwise the Monte Carlo yield could quietly disagree with what the analysis gives for the same parts.

Today the test helper `Built` takes a single `q_inductor` and passes `{q_inductor, 0}` to `FitParts`, which matches the old two-field losses struct. The part-model header has been rewritten. The losses struct is gone, and `FitParts` now takes a `PartModels`. In the other test files the plain-Q case is written `QualityFactors(...)`, so the helper should take a `const PartModels&` that defaults to empty. The Q-40 case becomes `QualityFactors(40)`. The `settings.losses.q_inductor = 40` line no longer fits either. The models travel with the netlist's elements now, so I drop it. Whether `MonteCarloSettings` still has a `losses` field at all is worth a look, but the test should not depend on it.

The direct-sampling loop perturbs every element by its tolerance. For the fixed-Q case it recomputes `loss_ohms = w0 * value / 40` by hand, which mirrors what each Monte Carlo board does. With a full model the netlist contains pad elements (marked by `e.pad`), and those are not drawn parts. They must be skipped, or the reference board would scatter pad capacitances that the Monte Carlo leaves fixed. For modelled inductors I should not overwrite `loss_ohms`. The point is that a drawn value "takes its model along": the analysis derives R(f), Cp and the other parasitics from the element's value and its model. Scaling the value alone is then the whole reference, and the test checks that Monte Carlo does the same thing.

Rather than loop over `kAllTopologies` twice, I list pairs explicitly. NarrowSplitter, NarrowQuad and WideQuad run unmodelled, then WideQuad runs modelled. This mirrors the pattern in the board-lanes test and keeps the runtime near what it was; 4000 samples per case isn't cheap. WideQuad is the richest circuit, so one modelled case there exercises most element kinds. The failure message gains a " modelled" tag so the two WideQuad runs can be told apart.

For the chip model I pick Q 40 at 1 GHz with a sqrt profile. That way Q really varies with frequency and R isn't a fixed resistance, which is exactly what the old hand formula can't express. I add an SRF of 3 GHz so Cp is derived from L and has to follow the drawn value. I add a capacitor ESL of 0.4 nH and 0.2 pF pads. All of these stay well above 433.92 MHz, so the circuit still behaves like a splitter.

What the test must pin down has not changed: the yield from Monte Carlo agrees with hand-sampled boards within four combined standard errors. It also asserts that the yield lies strictly between 0 and 100. I need to watch that the shared limits of -20 dB match and 0.4 imbalance still leave the modelled WideQuad strictly inside that range. If they don't, the comparison says little.